The monitor dock plots every line on one shared value axis. When a HART read returns values in different units, such as degrees, bar and milliamperes, the small-range lines lie flat while the large ones fill the chart, so most of the plot cannot be read. Each unit should get its own axis, titled with the unit and scaled to that unit's lines. Separately, the record button gives no sign that a recording is running. While recording, it should name the file being written, and it should go back to its normal label when recording stops.

Today the chart has a bottom time axis and a single left value axis, valueAxis, and every series goes onto it. With mixed units the axis range is driven by whichever quantity is largest, and lines in other units sit near zero. ShowChannels only rebuilds the series when the channel names change, and the series teardown is written out separately in Start and in ShowChannels. The record button only toggles its checked state in RecordTo and WriteCsv. Its text never changes, so the user cannot tell whether or where a recording is going.

The chart needs one QValueAxis per distinct unit, in the order the units first appear, with an empty unit titled "value". I'll alternate the axes left and right so they don't all stack on one side. The rebuild must also happen when the set of unit titles differs from the existing axes, not just when the names change, because the same names can report new units. I'll put the removal of series and axes into one ClearLines helper, use it from Start and ShowChannels, and drop the shared valueAxis. Each axis then has to be ranged from the extremes of its own lines only, with some padding so flat lines stay visible. For the button, a ShowRecording helper can set the text and tooltip from csv.isOpen(), and every path that changes recording state calls it: closing, opening, and the write-error stop.

Tests need a way to ask which axis a line is attached to, so I'll add an AxisOf(index) accessor.

The two-second HART test should check four things. First, each series' axis title matches the unit in brackets in the series name. Second, the axis spans at least that line's minimum and maximum from the values table. Third, the span is not much wider than the data: at most 1.2 times the data range plus 3% of the larger of |high| and 1. Fourth, lines with different units never share an axis. The test should also check the button: "Recording to monitor.csv" while recording, and "Record to CSV..." once RecordTo is called with an empty path.